In the acquire/editor window, Save As writes the picture on the UI thread. The window freezes until the write finishes, which is noticeable for large scans or slow formats, and there is no way to cancel. I want the save to run without blocking the window. The status bar should show its progress, and Esc should stop it and leave any existing file at that name intact. While a save is in progress, commands and drops that would change the picture must be refused. Errors should still be reported as they are today.

Right now SaveAs1Click calls PGImage1->SaveToFile inside Safely once the dialog confirms, so the whole write blocks the window. Inside DoSaveToFile, the format writer is looked up, the target colour resolution is chosen, and the colour-resolution warning (ConfirmConversion) is raised. That warning can be a dialog, so it must not run on a worker thread. I split it out as ConfirmSave, which goes through the same ConfirmedWriter path and runs on the UI thread before anything starts. The copy handed to the worker gets pgwaIgnore so the question is not asked a second time. Errors from that check (empty writer registry, unknown extension, no writable resolution) are raised before SetSaving(true), so Safely reports them and nothing is left half-started.

The worker cannot share the live TPixelGraphic, because the user could still affect it. So I Assign a copy into a shared_ptr that the lambda owns. The copy's OnProgress forwards to progress.Report, and the UI side feeds GaugeStep(percent, 100). The write itself goes through SaveToFileStoppable. Per the header comment, stopping should keep an old file, and that is its job; I should still check how it commits. SaveDone clears the saving state and rethrows any error inside Safely so it reaches the user the same way as before. StopSave stops the task and clears the state. SetSaving disables the menu bar, the toolbar and viewport drops, and enables the Esc action.

The header needs SaveImageAs, Saving, StopSave, SaveDone, SetSaving, an FSave TWorkerTask and an FStopSave action wired up in the constructor. Tests should cover several things:
- a declined colour conversion starts no save;
- an unknown extension reports an error and leaves the window enabled;
- a finished save writes the file and re-enables the window;
- Esc mid-save keeps an existing file unchanged;
- a worker error surfaces through SaveDone.